Every benchmark program repeats the same start-up and tear-down code in its main function. Each one initialises Google Benchmark, forces the offscreen Qt platform, creates the QApplication, finds or fills the factory database, places it in a temporary folder, points the program folder there, connects a Tdbhouse, and at the end runs the benchmarks, prints the summary and cleans up. The copies have already drifted apart in their messages and in how they handle QT_QPA_PLATFORM. The query-tab benchmark should share one common setup, so that its main function keeps only the work that belongs to this benchmark.

Today main in the query-tab benchmark does the whole fixture itself. It parses benchmark arguments, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication, and calls factoryDatabase, printing the fill time if the file was freshly filled. It then places the cached file read-only in a QTemporaryDir, since the tab only reads. It sets the program folder, connects a std::unique_ptr<Tdbhouse>, and after the run resets the house and clears the program folder. The sibling benchmarks carry near-identical copies with small differences. Some place the file writable and time the copy. The export one sets the platform unconditionally. So the duplication is the real cause, and I want one shared fixture in a new header that all of them use.

The fixture takes the program name and which database it needs: the read-only factory file here, and a writable copy for the benchmarks that save. It owns the QApplication, the temporary folder and the Tdbhouse, and reports failure through ok(). Because it owns the connection, g_house becomes a plain Tdbhouse pointer taken from program.house() rather than a unique_ptr. Its run() method takes the summary callback and returns the exit code. I considered a free helper function, but the QApplication and the temporary directory must outlive the benchmarks, so an object living in main's scope fits better.

The order of teardown matters. g_window, which holds TSavedRecordTab and uses the house, must be reset after run() but before program is destroyed, so I capture rc first and then reset the window. The fixture's destructor has to clear the program folder and drop the connection, which this file no longer does itself. A check should confirm that failure paths still return 1 and that the printed summary is unchanged.